Each exchange phase copies every tile's finished row program out of its builder into a new, exactly sized vector, even though the builder's storage is then only kept for a later phase. I want a finished program to come out in the storage it was written in, with no copy.

Today `PlanProgramBuilder::finish_and_clear` returns `finish()`'s program sized exactly and leaves the builder empty but holding its storage, and the tile builder table relies on that reuse. So every tile program's words are written once into the builder and then copied out. Handing the builder's own vector to the caller, with the return word appended, avoids the copy. The builder then holds a fresh, empty vector and zero event cycles, so it equals a new builder. The program may carry spare capacity, which is acceptable. I'll make it rvalue-qualified so the call site shows the builder is being consumed. I'll also add a `reserve` so lowering can size the storage up front.

In `reserve_per_tile`, each tile with rows gets room for a bounded number of words per row plus one for the return word. A program longer than that still grows and is returned whole. An empty builder should give just the return word, as `finish()` does. The table's comments must change, since storage now leaves with each phase. Tests should check that the program equals `finish()`, that its data pointer is the reserved room, that the moved-from builder equals a new one, and that the overflow and empty cases both work.